The embedded HTTP server source raises several static-analysis and style warnings. It uses the C header for signals instead of the C++ one. The header-size limit is computed as int arithmetic before conversion to size_t. Response headers are built through chained string concatenation that creates temporaries. We want these warnings gone without changing server behaviour.

Right now the file includes the C-style signal header even though it otherwise pulls in the C++ wrappers like cerrno and cstdio. kMaxHeaderBytes is computed as 16 * 1024 in int and only then converted to std::size_t. The value is small, so nothing overflows, but linters flag an implicit widening of an int multiplication result. In send_response, each header line is built with name + ": " + value + "\r\n". That creates a chain of temporary strings before appending to head, and tidy checks flag it as inefficient string concatenation.

I'll move to csignal alongside the other C++ headers. Since sys/signalfd.h is still included, I should check that the signal names used in the file still resolve. I'll make the literal std::size_t{16} so the multiplication happens in size_t. I'll replace the per-header concatenation with chained append calls on head. The status line and the Content-Length line keep their current form. The bytes sent must stay identical, so a test should confirm that a served asset's status line, headers and Content-Length are byte-for-byte unchanged.